Moving a file to a new name only reports success or failure. That hides one real outcome: the new name gets made, but the old name cannot be removed, and the new name cannot be undone either. The file then stands under both names, and the caller wrongly believes nothing changed. Callers need to tell that case apart, and to be able to ask whether two names are the same file. Separately, file searches that list many files slow down badly, because duplicate checking grows with the square of the result count. Large searches should cost time in proportion to what they find.

Today `MoveFileToNewName` returns a plain bool, documented as false "when the name is taken or the file cannot be moved there". A no-replace move probably works by making the new name first and then dropping the old one. So there is a third outcome the bool cannot carry: the second step fails and so does the undo, leaving the file under both names. Reporting that as false tells callers nothing changed, which is wrong. Reporting it as true is also wrong. Callers also have no way to check whether two names point at one file, for example before they remove one of them.

I'll replace the bool with a small `enum class MoveResult`. It has `kDone`, `kRefused` (nothing changed) and `kLeftBothNames`. I prefer this to a bool plus an out-parameter because every caller is forced to decide what the third state means. The virtual on `System` changes in step. The free function maps its early exits to `kRefused`: different prefixes, or no writable system. Existing callers that only cared about "did anything happen" compare against `kRefused`. The write-refusal test is one of them. Tests need a `PrintTo` so failures show the enum name. I'll also add a virtual `NamesOneFile`, true when one name is a hard link of the other. A symbolic link is judged as itself, not followed, because following it would call a link and its target "one file". The base answers false because it cannot tell. Names under different prefixes are never one file.

For searches, `AddPathToFindPaths` appends a path unless an equal one is already listed. It finds out by scanning the whole array, so n results cost n squared comparisons. The obvious fix is to pass a hash set into `AddPathToFindPaths`. That would change the signature of every system's `FindFiles` and everything they call. Instead I'll add a `FindPathsIndex` that hashes the array's paths when it is built. It registers itself in a thread-local chain, and `AddPathToFindPaths` looks it up by the array's address. `FindFiles` just puts one on the stack around `system->FindFiles`. Without one, `AddPathToFindPaths` builds one for the single call, so the behaviour stays the same. The chain keeps an `outer` pointer so that nested indices for different arrays both work, and the destructor restores the previous one.

Edge cases for the index:
- The array may already hold paths when the index is built, so it learns them up front.
- Nothing but `AddPathToFindPaths` may touch the array while an index stands.
- The table stays at most half full, with a minimum of 64 slots, so linear probes end quickly. It grows as paths are added.
- Fibonacci hashing spreads `nStringHash`, whose low bits vary little between names that differ in one character.
- If the array already holds equal paths, the first one listed wins, matching the old first-match behaviour.
- Each slot stores a listed path's index plus one, so zero can mean empty.

Tests should pin down the following. A move whose undo fails reports `kLeftBothNames`, and both names exist afterwards. A refused move leaves only the old name. `NamesOneFile` is true for hard links, false for a symlink and its target, and false across prefixes. Searches over many files still drop duplicates and keep first-seen order. An index over a pre-filled array sees the paths already in it.